After start-up the process still holds the code and constants of its shared libraries, the C library above all, and these count toward its resident memory even though the passes barely use them. Only the program's own start-up pages are released today. The library pages should be given back as well, without harming other processes that share those files. Memory freed by threads should also return as promptly as memory freed on the main thread.

Today ReleaseStartUpPages unmaps the program's own code and constants, drops them from the page cache, and makes later faults in the constants read single pages. It leaves the shared libraries alone, so the pages start-up touched in the C library stay resident. I can extend it to library segments, but only by unmapping them from this process. They are shared with other processes, so dropping them from the page cache is not mine to do. Because they are clean copies of their files, later use maps them in again. The edge case is a library segment holding a page copied on a write, such as a debugger's breakpoint. Replacing that segment would lose the private page, so I leave the whole segment as it is. Failures are still ignored, and the pages then stay.

ReturnFreedMemoryPromptly only works as described if every thread allocates from the one main heap. A thread that gets its own heap keeps its freed memory out of reach of the settings made there. That is why the call must come before any thread starts, and its comment has to say so. The worker threads now share one process-wide set, and like every thread they draw on that heap too. A test should check that a library segment with a written page stays mapped, that the other library segments are released, and that memory freed by a worker thread is given back.